When I pause a running torrent and then restart the program, it comes back running, not paused. The resume file brings back whether each torrent was stopped, started or force-started, and in which queue order, but the pause is lost. A pause the user chose should outlast a restart like the other saved state does. A torrent that was not paused should come back as before, and files written by older versions should still load.

Today ResumeBuildEntry writes uploaded, downloaded and a "started" value taken from StartedValue(t.state), but nothing about kStatePaused. On load, ResumeLoad calls StartAsSaved for each torrent, so a paused one comes back plain running. I'll write a "paused" key set to 1, and only while the torrent is paused. That way a file without the key, or an older program reading a new file, sees a torrent that is not paused. I'll read it back with a small helper next to ResumeApplyEntry. I'd rather not fold the pause into the "started" integer. Older readers already map any value they don't know to stopped, so an old program would stop a paused torrent. A separate key avoids that. In ResumeLoad I keep the flag with each loaded torrent. I only trust it when started is not kResumeStopped, since a stopped torrent has nothing to pause. I pause after StartAsSaved, because pausing has to come after the start.

The existing test in ResumeFileTest already covers queued, forced and stopped torrents. I'll add a fourth single-file torrent that is force-started and then paused, and raise the expected counts from 3 to 4. After restart, every torrent should have kStatePaused set exactly when it is the paused one, and the paused one should also still have kStateRunning. That check pins down both the kept pause and that no other torrent picks one up.